When extended borders are off, a skinned top-level form is drawn inside the ordinary window frame, and this has two problems. First, the window rectangle is never clipped, so the skin's rounded corners show square, filled corner pixels. A maximised window also keeps the system border that lies off the screen. Second, child controls that ask their form for a background get no answer from the skinned form, so they cannot draw the frame image behind themselves. Rounded skins should look rounded in in-frame mode. Children of a skinned form should blend with the form's painted background.

Right now `UpdateRegion` only handles the extended case. When `Extended()` is true, it builds a rectangle from `ExtendedFormRegion` and applies it. In every other case it sets a null region. So an in-frame form always uses its full window rectangle. The corner pixels that the border masks mark as key pixels stay visible as whatever the painters filled in. On a maximised window, the system border that hangs off the screen is also still part of the window. Separately, `WindowProc` handles several `SkinCommand` codes, such as `GetClientOffset`, but not `SkinCode::GetBackground`. A child asking for a background therefore falls through to the default handling and never gets the frame image.

For the region, I keep the extended branch exactly as it is. I compute `Metrics()` and `WindowFacts()` once, before the branch. In the non-extended case I only want a custom region when the skin actually draws the frame. That means a manager exists and is active, `frame_section_` is valid, `DrawNonClientArea` is set, `m.HasFrame` is true, and the form has no parent. Otherwise I set a null region, as today. A maximised form that is not an MDI child gets a plain rectangle inset by `SysBorderWidth` on the left and right and by `FrameBorderYPlain` on the top and bottom. Any other form starts from its whole rectangle. From that I subtract one-pixel-high strips for each corner run that `FrameCornerRuns` reports for the model and the current `Corners(m)`. This uses the same corner description as the image painting, rather than guessing a radius, so the region and the image agree on which pixels are key pixels. MDI children are left out of the maximised trim because their border does not lie off the screen.

Region handles need care. `SetWindowRgn` takes ownership of the region it receives, so I must not delete that one. The temporary `cut` regions, however, must each be deleted after `CombineRgn`, or they leak. The base rectangle takes its width from `m.Width` and its height from `facts.WindowHeight`. I should check that these match the real window size, because the test compares against `GetWindowRect`.

For the background, I add `AnswerBackground(BackgroundInfo*)`. It checks the manager, that it is active, `frame_section_` and `DrawNonClientArea` as the region does, but not `m.HasFrame` or the parent, plus a check that the form's handle is allocated. If the frame image is stale (`changed_`) or empty, it repaints it first, and it refuses to answer if the image is still empty. It then reports `bfImage` with a pointer to the frame image's pixels. A child's coordinates are client-relative, so the client offsets connect the two. When the caller only asks for information, I return `ClientOffsetX` and `ClientOffsetY` as the offsets. When `DrawRequested` is set and a `TargetDC` is supplied, I blit the requested `Area` from the frame image canvas, adding the client offsets to the caller's offsets. In `WindowProc`, a successful answer sets `msg.Result = 1`. Otherwise the message goes to `Default(msg)`, so other handlers still get a chance.

Other parts have to change to go with this. `BackgroundInfo.h` must be included here. The header needs a forward declaration and the new private method. It also needs the corner helpers (`Corners`, `ShowBehindCorners`), because the frame image painting has to replace the key colour at the corners with the shadow. Otherwise, even with a correct region, extended mode would show magenta at the corners.

The tests should pin down the following. For a non-extended main-like form, the window region excludes all four outer corner pixels, but keeps the middle of the top edge, the middle of the left edge, and an interior point. Sending `GetBackground` should return `bfImage`, the provider's own frame image pointer, and the metrics' client offsets. For the image itself, the outermost corner pixels should be partly transparent, premultiplied black shadow; the edge midpoints should be opaque; and no key-colour pixel should remain anywhere. It would also be worth checking that what the form paints in `OnPaint` ends up in the frame image, since children now read their background from it.